The relay benchmark is the only place that can drive slow-head, slow-reader and half-closed clients against the relay, and the only place that can count a process's open descriptors. Both live inside that one program. I want to point the same misbehaving clients at the relay from other programs, such as an end-to-end test or a second bench, without copying the socket code. The benchmark must keep its behaviour and its report: the same three kinds, the same reconnection counts per kind and the same failed-reconnection count.

Today the benchmark's HostileClients class does everything itself. A private Kind enum and a name table list the three kinds. Each HostileClient carries its kind, a socket and a count of trickled header bytes. Connect opens a loopback socket, shrinks SO_RCVBUF for the slow reader and sends the kind's opening bytes. The slow head sends a request line and Host header with no blank line. The slow reader sends a full GET of the large target. The half-closed client sends that GET and then shuts down its write side. Connect then makes the socket non-blocking. Act performs one step: the slow head drains replies and trickles one more header byte, the slow reader reads up to a kilobyte, and the half-closed client only polls for an error or hangup. OpenDescriptors, a /proc fd counter, is also private to this file.

None of that depends on the benchmark's timing loop. So I will move the per-connection part into a new header, hostile_connection.h. It will hold a HostileKind enum, a HostileConnection that keeps the kind, socket and trickle count, and two functions. OpenHostile takes the connection, the port and the large target. StepHostile performs one step and returns false once the relay has let go. I will move OpenDescriptors into the shared bench header next to ResidentMiB, where it needs a filesystem include. I could have made HostileClients itself shared. But its schedule and its reconnect counters belong to this benchmark, and another user will probably want its own pacing, so only the connection moves. HostileClient then becomes a HostileConnection plus nextStep.

The move also lets me fix the edges of opening. The old Connect closed the socket when connect failed. But when the send failed, it stored the socket and returned false, and Open returned before pushing the client, so that descriptor was never closed. Now Open pushes the client whenever a socket exists, then returns false if opening failed. CloseAll will close it. If no socket was made, nothing is pushed.

Tick has a similar edge. After a failed reconnect the old code kept socket at -1. For a slow head or slow reader, on the next interval Act ran on -1, the recv failed, and the client counted as reconnected again and got close(-1). In the new Tick, StepHostile runs only on a live socket. Reconnected is counted and the socket closed only when one was open. OpenHostile is then tried, and a failure adds to m_failedReconnections. OpenHostile probably resets the socket to -1 on failure and clears the trickle count on each open. The old code cleared it before reconnecting, and I need to confirm the new function still does.

The other edits follow from this. Reconnected and the summary printf in main take HostileKind. The three slow-reader and trickle constants and OpenDescriptors leave this file. The unused kind-name table goes too. Any call to OpenDescriptors in main should resolve through bench_relay.h, which still needs a check. Building HostileClient with brace initialisation of the connection's kind has to keep i % 3 mapping onto the same three kinds in the same order, so the enum order must stay slow head, slow reader, half-closed.

A test should pin down each kind's behaviour against a relay. A slow head that never finishes its header is eventually closed by the relay. That shows up as StepHostile returning false, and a reopened connection starts trickling from the first byte again. A slow reader keeps stepping true while data flows. A half-closed client reports false only on an error or hangup. OpenDescriptors should return 0 for a process that has exited. On the benchmark side, the printed reconnection counts should not grow while the relay is unreachable, and CloseAll should leave no descriptors behind even when an opening send failed.